vekpreset has several gaps. A build script can attach other databases, write elsewhere with VACUUM INTO, or load extensions, and it seems to run twice. A crafted preset with extra statements after a CREATE still passes check, and its dump carries that text into the next build. FIFOs and devices are opened as if they were files and can hang the tool. Output lost on a closed stdout is not reported. Unreadable inputs give vague errors. Large files may not encrypt correctly. Interrupted writes leave hidden temporary files behind. Each case should end in a clear result, with tests that hold it in place.

Today the build path checks the script's version with a dry run in an in-memory Database, through executeQueries. Nothing limits what that script can do. ATTACH, VACUUM INTO, DETACH and load_extension all go through. The build then probably runs the script a second time for real, so any side effect happens twice. On the dump side, the CREATE text stored in sqlite_schema is emitted as it is. SQLite itself reads only the first statement of that text, so anything after it is invisible to check but becomes live SQL once the dump is built again. The fix for build is to run the script once, in memory, under an authorizer that denies attach, detach and load_extension and records what it refused, so the error can say "not allowed". One edge matters here. A plain VACUUM attaches an unnamed scratch database, so an empty attach name must stay allowed, and the test confirms that plain VACUUM still builds. The in-memory result can then be written out with a bound VACUUM INTO that the tool issues itself.

For dump, I cut each stored statement at the first semicolon where sqlite3_complete says the statement is whole. If none qualifies, I try appending ";" and then "\n;", because a trailing comment would swallow a bare semicolon. Anything left over earns a warning that the object "carries more than its CREATE statement". I would rather keep the object and drop the tail than refuse the whole dump. The test plants an ATTACH and a DROP after a table, an index, a view and a trigger. It then checks four things: check still passes, the dump contains neither word, the rebuild creates no outside file, and both the object and the table "prior" survive.

File kinds come next. Opening a FIFO blocks, so every command needs a regular-file test before it opens anything, and that applies to outputs as well as inputs. The test drives the tool through /bin/sh so it can use redirections and a FIFO made with mkfifo. A 10-second timeout turns a hang into -1 instead of stalling the suite. The test asserts the message "is not a regular file", that the FIFO is still a FIFO afterwards, and that no x.preset appears. /dev/zero covers character devices. The same shell helper closes stdout with >&-, and --help, check, build and dump must then all exit 1 with "cannot write".

Damage detection needs a sharper test. Flipping the last page's type byte may land in table data that reading the rows touches anyway. Instead I look up the index's rootpage and flip its type byte. Then check has to report "integrity check: failed", and dump has to exit 1 with "is damaged", because a dump that only reads rows would never notice a broken index. For unreadable inputs I want three separate explanations: a plain file with a damaged schema page, an encrypted file whose header bytes at offset 18 mark it as write-ahead log, and a file that is neither.

A plain file of 9000 rows, each with 150 random bytes written as hex, comes to more than 2 MiB, which exceeds the page cache. That makes SQLite write pages before page 1, and the encryption path has to cope with it. The test encrypts the file, checks it, dumps it, rebuilds it and compares the typed rows.

Stale temporaries are matched strictly: the prefix, exactly six alphanumeric characters, the suffix, and optionally one of the side suffixes. A side file goes only when its base temporary is gone. A base temporary goes only if flock succeeds, since a live writer holds that lock. The test holds the lock on .out.Li7e00.preset, so that file and its journal stay. It also keeps near-miss names: five characters, a .bak file, another prefix, and a name without the leading dot.